The mini-game test fixture only preloads a handful of sounds, so tests that drive the duck shoot, the tin can range or the shoot-out cannot find the images and sounds those games ask for at runtime. The fixture should make those assets available, so that these mini-games can be exercised in tests just as they run in the real game.

MiniGameFixture::SetUp points the SoundBank at Game->SoundPath and loads a fixed set of sounds: the gunshot, empty chamber, coins, hammer, ticks, yeehaaa and alarm clock. It then loads the fonts and creates the shared particle lists. It never touches ImageBank. The duck shoot, the can range and the shoot-out probably look up images and sounds by name when they start, such as the ducks, the waves, the dust runner frames, the can strip, and the quack, can drop and end sounds. Under this fixture those lookups fail, so tests for those games cannot get far.

I'll load these assets in SetUp, using the same keys the games use. The waves are stored under the aliases "wave" and "waveL", and the dust runner frames as "dru1" to "dru4", so the keys have to match exactly. I'll call MakeCanStrip from screens/AssetLists.h rather than copying how the can strip is put together, so the test and the game build it the same way. Its needs, for example any images it expects to be loaded first, still need a look. A test should check that each of these mini-games sets up and runs a frame without a missing-asset failure.